When FLUMOX is already running in the same folder and does not respond, the warning message cannot be translated properly. It is assembled from two separately translated fragments, and all of its text sits in a generic context that tools cannot place. Translators need one whole sentence per case, in a named context, so that each language can phrase it naturally.

TellRunningGameDoesNotRespond builds its message from two pieces. One is QObject::tr("FLUMOX is already running in this folder (process %1)"), or the variant without the process number. The other is a separate QObject::tr(" and does not respond.") appended to it. The sentence is therefore split in the middle, and a translator cannot reorder the clauses or change how the second half agrees with the first. QObject::tr inside a free function also lands in the generic QObject context. Other files are moving their strings to QCoreApplication::translate with a real context name, so this one should do the same.

I am writing two complete sentences, one with "(process %1)" and .arg(pid), used when pid > 0, and one without the process number for every other pid. Both go under the "SingleInstance" context, and so does the box title "FLUMOX Is Already Running". The stderr output, the early return on the offscreen and minimal platforms, and the NotRespondingMessage object name all stay the same. A test should check that the printed text for a positive pid contains the pid and the full sentence, and that a pid of zero gives the sentence without a process number.